When a carved JPEG has no end marker and its entropy-coded data runs into a long stretch of zero bytes, the JPEG walk gives up and returns nothing. The carver then falls back to another size, and on a test image that size runs past the zeros to near the end of the volume. A run of zeros that long means the rest of the file is gone, so the image should end where the zeros begin. The zero-run rule and the file-byte reader are also written separately in several walk files. They should share one definition so the walks behave the same way.

In WalkJpeg's scan loop, the code takes each run of bytes from f.Run and looks for 0xFF with memchr. When a chunk holds no 0xFF and is entirely zero, it adds the chunk's length to a plain counter. Once that counter passes 0x100000, the function returns 0. Any chunk that holds no 0xFF and is not all zero resets the counter. Returning 0 means the walk failed, so the caller falls back to another length. The carving test shows what that costs: the unstopped carve of a JPEG followed by 8 MiB of zeros came out at img.size() - 4 * 512. That is nearly the whole image, zeros included, when the picture really ended where the zeros started.

The fix is to remember where the zero run began and return that offset instead of 0. The audio/video Walk in another file already does this with its own zeroRun and zeroStart pair and the kZeroRunEnds constant. This file also carries a private FileBytes class, a cached window over the judge's read buffer with At, Run, Stopped and Max. Another walk file has its own FileBytes with different methods (Room, ZeroSector, a growing read size). Keeping three copies of the zero-run rule and two byte readers invites drift. So I'm moving the shared pieces into carving/WalkBytes.h and deleting the local FileBytes here. That header will provide the byte reader these walks use and a small CZeroRun type. Feed(offset, length, isZero) returns true once the run passes the limit, and Start() gives the run's first offset. The video walk switches to the same type, so the 1 MiB rule lives in one place.

The obvious alternative is a second local counter in WalkJpeg, copying the video walk's zeroStart. That would work, but it is exactly the duplication this change removes, and the limit could then differ between walks without anyone noticing.

Edge cases matter. The JPEG loop feeds whole chunks, not sectors. A chunk only counts as zero if all its bytes are zero, so Start() lands at the beginning of the first all-zero chunk, possibly at a window boundary somewhat after the true last data byte. That is close enough, and it is much better than 0. When memchr finds a 0xFF, the run is broken, so I feed a one-byte non-zero span at pos before advancing. That way a later zero stretch never joins a run from before the marker. A chunk with no 0xFF that is not all zero still feeds false and resets the run. The end of the volume, the walk's maximum and a user stop still make f.Run return null, which returns 0 as before. Only the zero-run exit changes its answer.

The tests change with it. The "jpeg data zeroed" case leaves the list of broken structures that fall back, because it no longer fails. Instead, a separate check runs WalkJpeg on the zeroed sample and expects a result of at least 1024 and below 0x100000: the image ends where the zeros begin and never at a marker after them. The stop test keeps its point that a long walk reads window after window and can be stopped, since the run must still pass 1 MiB before it ends. Its unstopped size assertion becomes "below 0x100000" in place of the old near-whole-image size.

Afterwards, I still want to confirm that every other user of the removed FileBytes in this file compiles against the header's version with the same At and Run behaviour, including the 32 KiB limit on At here.